When the calendar quits because of a logout or a lost display, it may keep another program's changed version of the event file beside it. The message naming that copy then goes only to standard error, so the user never sees it. The next start should tell the user where that copy is, in the same message as any noted rescue file.

TellOutsideCopies builds a message saying the calendar kept the other program's version or versions, and where they are. When the quit comes from a signal such as a logout's SIGHUP, no one is left to see a dialog, so the message goes only to standard error. Application already reports QuitBySignal, and EndWithoutDisplay sets that same flag when the display goes away. RescueNote already carries a logout's rescue file over to the next start. My plan is to have TellOutsideCopies, when Application::Instance() exists and QuitBySignal() is true, call RescueNote::KeepCopy for each copy. I'd rather use that existing note than add a second note file, because the next start can then give one combined message.

There may be one copy or several, and each one gets noted. RescueNote needs KeepCopy, and the startup reading has to word the "another program had changed your event file" sentence. The test pins down that a SIGHUP run writes the "changed outside" copy and shows no message, with an earlier rescue already noted. A later run should then show a single message naming both, and afterwards the note is gone.